The designer's main window no longer shows each control as a child widget of its own: the controls are drawn on a single canvas. The test support still looks controls up as child widgets, counts them, and opens a control's menu from a widget. Those lookups now find nothing, so the tests that press, drag, read hints or check placement cannot work. Tests need a way to reach a control as the window shows it, covering where it sits, its hint, whether it is being dragged, and mouse input on it. That way they keep checking what a user sees and does.

Right now the Designer fixture's widget(name) looks for a child TJComponent of the main window by object name. widgetCount counts such children, and onControl passes widget(name) to menu.openControlMenu. Other tests build on this. They call QTest::mousePress on the widget, read its geometry, pos and toolTip, call isDragging on it, and cast it to check its kind. All of that assumes one QWidget per control. Now a DesignCanvas owns the painting, and openControlMenu takes the design's Control itself. So the fixture has to stop finding widgets and ask the canvas instead.

I want a small value type that the tests can hold in place of the old widget pointer. It needs to answer the same questions, so the existing test bodies change little. It holds the menu, the design and the control pointer. Geometry comes from canvas().shownRect, and pos() and x() derive from that. It converts to bool only while a control pointer is set and the design still contains the control, so it goes false once the control is deleted. This matters for the fault test that deletes the label mid-drag and later releases on a new handle. I thought about a helper on the canvas itself that takes a control name. But the tests speak in "the control's own coordinates" everywhere, and a free mousePress, mouseRelease, mouseDClick and mouseMove that translate local points onto the viewport keeps that wording intact.

Some of the old widget behaviour has to be rebuilt from what the canvas offers. To read the hint, I send a QHelpEvent of type ToolTip to the viewport at the control's middle. If the event is accepted I read QToolTip::text(), and otherwise I return an empty string. isDragging cannot ask the control any more. I treat it as a gesture in progress plus an outline rect of the control's size. That is a heuristic: another control of identical size under the gesture would also count, which is fine for these tests but worth keeping in mind. A null local point means "the middle", because the tests rarely care where they press. The cost is that a test cannot aim exactly at the control's top-left corner through these helpers.

Name lookup needs care. design.findControl may not require an exact match; I'd guess it is case-insensitive, but that still needs a look. widget() used to match the object name exactly, so shown() checks qs(found->name()) == name and yields a false handle otherwise. onControl now passes design.findControl straight to openControlMenu. shownCount comes from canvas().shownCount(). Since this header no longer needs tjcomponent.h, tests that still use TJComponent, for example to check that a kind maps to TJTextField through ofKind, must include it themselves.

Elsewhere, the control-look tests drop controlWidget and build the handle from the created control. They grab images from the viewport at the shown rect. Their outline helper reads canvas().outlines() instead of scanning top-level "dragOutlineEdge" windows. The window-fault tests send the context-menu event to the viewport at a canvas point. The file tests compare canvas().controlAt against the control for stacking order, where they used to call childAt.

The tests should pin down that a fresh label shows at its expected rectangle. They should check that pressing starts a drag with the outline at the control, and that moving shifts only the outline while the model and shown position stay put. Releasing should end the drag. A loaded file should show the right count and geometries, and its text field should carry its hint. The handle should go false after its control is deleted, without crashing.